The road guide steers generated user roads towards a few aims: batch, set, edit, changed and simulate. No aim drives a road into the test data editor. Roads should sometimes aim to open the editor on a new set of the database being edited, type its points, Fit, and take the fit into the set. When that happens, the road should report it, so that this workflow gets exercised and can be checked.

The guide's Aim enum today has five members, each with a Towards helper and a Reached check. Reached returns saved_, reopened_ or simulated_, and the public Reached() list reports "db-saved" and "changed-reopened". I am adding kTests as a sixth aim, with a TowardsTests helper and a fitStored_ flag that Reached(main, kTests) returns and that Reached() reports as "fit-stored". The per-aim tables are indexed by the enum's integer value: the leaning shares in Leaning() and the names in Aims(). Both need a sixth entry in the same order, or indexing runs past their end. I give tests a share of 0.75 because the road there is long.

The simulate aim is drawn from its own RoadRng seeded with seed ^ kSimulateDraw, so that it leaves the other aims' roads as they were. I draw the tests aim the same way, from a separately seeded generator with a share of 0.15, so that existing seeds keep the roads they already made. TowardsTests must handle the editor's OK button changing caption between Fit and OK, and sets with fewer than two points. Something also has to set fitStored_ once the fit is taken into the set; that still needs a look. A test should pin that a seed's other aims are unchanged, that "tests" shows in Aims(), and that "fit-stored" appears once the fit is stored.